When a download ends with a file problem, the user only sees "FProblem" and cannot tell why. A full disk, a missing folder and a denied permission all look the same. The job list's LastError tooltip should name the system's reason, for example "No space left on device". A run that finished fine, or one that had no output path, should report no reason.

GoClose is to capture errno into fileError whenever the code is RESULT_FILE_PROBLEM, before it closes the file. That only helps if errno still holds the failing call's value when GoClose runs. In MinorThread that is not guaranteed today. The end lambda calls brindlex::RemoveIfUntouched before GoClose, and the removal's own calls can overwrite errno. In the write-failure path, CutTo runs after WriteBlock fails and can clobber it too. So I save errno right after the failure and restore it after each cleanup step, in the lambda and around CutTo. The alternative is passing the error number to GoClose as a parameter. That would mean touching every caller, while GoClose's other paths don't need it. The early return for a null dataReceptor has no failed call behind it, so I set errno to 0 there. That way a stale value from an earlier call isn't reported.

The tests should pin three cases. Writing to /dev/full must give ENOSPC, which proves the value survives CutTo and the removal. A path in a nonexistent folder must give ENOENT. A good run must leave fileError at 0, since Go resets it at the start of each run.